The mail server's log output is slow under load: every line printed to stdout is flushed on its own, so a busy server pays a system call per line while holding the output lock that every session thread shares. Output should be batched, but lines must still appear promptly, within a fraction of a second, and nothing may be lost when the server stops on SIGTERM or SIGINT.

Today `PrintLine` takes `outputMutex`, writes the line and a newline, and calls `fflush(stdout)` before releasing the lock. Each line therefore costs a write while the mutex is held, and sessions logging at the same time queue up behind each other. Meanwhile the main thread does nothing useful: after startup it sits in `sigwait` until a stop signal arrives. I want `PrintLine` to only fill the stdio buffer. A separate flush, still under the same mutex, is needed, and the idle main thread can call it. I will give stdout a 64 KiB full buffer with `setvbuf`, right after the signal setup and before anything is printed. When that buffer fills, stdio drains it itself, inside the locked write.

To get a steady period, `sigwait` becomes `sigtimedwait` with a 100 ms timeout. Each pass flushes first and then waits. A return of -1, whether from the timeout or from an interruption, just loops again, and a signal number ends the loop. "Stopping on …" and whatever `smtp.Stop()` logs would otherwise stay in the buffer until `exit` flushes the stream, so I flush once more after `Stop`. A test should check that logged lines appear without an explicit flush within about the period, and that the final lines are present after the process stops on a signal.